When a folder of translations is scanned, the book starts for each file are found afterwards, on a worker thread. The entry's own file handle shares its file position with the handle that worker reads through. Code that reads an entry before the worker finishes, even just seeking to the start and reading it all, can push that worker's reads off course, which gives wrong book boundaries. A failed memory allocation in that work can also leave a reader waiting for book starts that never arrive. Book starts should come out the same whatever else reads the entry, and a failure should still finish the work.

Right now `openHeader` reads the header through a `QFile`, makes a `dup` of its descriptor for `entry.file`, and moves the original `QFile` into `PendingPass`. `findBookStarts` then runs a `LinePass` over that `QIODevice`, starting at `file.pos()` and calling `read()` block by block. `open` does this inline. `scanPaths` hands the passes to a worker lambda that calls `set_value(findBookStarts(...))` and resets the file. The trouble is that a `dup`'d descriptor shares one open file description, and so one offset, with its original. Any seek or read on `entry.file` while the worker runs moves the offset the pass's next `read()` starts from. Lines get skipped or read twice, and the book starts come out wrong with nothing to show for it.

My fix is to stop relying on a shared offset at all. `LinePass` takes a raw descriptor and its own `readAt` cursor, and `refill` calls `::pread` at that offset. It retries on `EINTR` and advances `readAt` by what it got. A zero or negative return still ends the pass, so reads past the end of a short file behave as before, and the `MaxFileBytes` bound stays where it is. I could instead give the pass a fresh `open()` of the path. But the path may by now name a different file, and the existing comment already insists on keeping the same open file, so a second `dup` read with `pread` is the right shape. Since `pread` never touches the offset, it doesn't matter that this descriptor still shares the offset with the entry's.

The start offset has to come from the header `QFile`'s logical `pos()`, taken in `openHeader`, because its read buffer means the OS offset is probably further along. After that the header `QFile` can simply go out of scope, taking its buffer with it. The pass holds only a small RAII `Descriptor` wrapper, movable and closed on destruction or `reset`. That wrapper lives in the anonymous namespace, so `PendingPass` becomes a forward declaration in the header and is defined in the source file. `findBookStarts` likewise becomes a free function there, taking a descriptor and a start offset. If the second `dup` fails, `openHeader` reports `CannotRead` with the `strerror` text, just as it does for the first.

The other problem is memory. `LinePass` allocates a 256 KiB block, and a `std::bad_alloc` there currently escapes `set_value`. The promise is then destroyed unfulfilled and the worker lambda dies partway through its list, so later entries never get values. I'll put both callers behind one `runPass` that catches `bad_alloc` and fills every start with the size recorded at open. The entry then reads as empty rather than as garbage, and the promise is always set. `runPass` also closes the descriptor before setting the value, and both `open` and the scan worker use it.

In `open`, the shared future is taken from the promise before `runPass` runs, which is just a reordering. `PendingPass` gains `start` and `size` fields, filled from `file->pos()` and `entry.size`. `off_t(readAt)` relies on a 64-bit `off_t`, which is probably already assumed for these file sizes.

For the test, the scan test should seek every scanned entry's `file` to 0 and `readAll()` it while the passes may still be running. Then it should check that each entry's book starts still match those from opening the same file alone with `openTranslation`. Before this fix that comparison could fail intermittently, and afterwards it should hold on every run.